The edit box still decodes its own window messages. It sits directly on the raw window class, and its WindowProc unpacks WM_CHAR, WM_KEYDOWN, the mouse messages, capture loss, focus and paint by hand. The button now derives from the shared control base and receives typed handlers, so the edit box should do the same and receive keys, mouse input, focus and painting through that base's overridable handlers. Key presses must still fall through to the default handling afterwards. Caret movement, shortcuts, selection and dragging must behave exactly as they do now.

Today EditControl derives from Window and overrides WindowProc. That procedure is one long switch. It decodes every input message itself, then calls private handlers with hand-built arguments: a bool for shift on a left click, only the point for a double click or a mouse move, and a bare char32_t for WM_CHAR. WM_KEYDOWN is the odd case. It calls OnKeyDown and then returns Window::WindowProc, so the default key handling still runs. The button has already moved onto Control, which decodes these messages once and calls virtual handlers that carry MouseKeys and KeyFlags. I want the edit box on the same footing so the decoding lives in one place.

Switching the base class means the input handlers become overrides with Control's signatures. OnChar gains a KeyFlags parameter, and OnKeyDown does too. The mouse handlers take a POINT and MouseKeys, and OnLeftButtonDown reads keys.shift where it used to take a bool. OnLeftButtonUp takes arguments it doesn't use, and the double-click handler ignores its MouseKeys. Focus now passes the other window's HWND. WM_CAPTURECHANGED becomes OnCaptureLost, which clears m_dragging. Paint moves to OnPaint(HDC, const RECT&).

The key-down case needs care. The old code passed every WM_KEYDOWN on to Window::WindowProc after handling it, and that forwarding has to survive. So OnKeyDown does its own editing work first and then calls Control::OnKeyDown(virtualKey, flags). I'll move the body into a private EditKey so the override stays a two-line wrapper. The old body was awkward anyway. It computed a target for arrows, Home and End, broke out of the switch, and fell into a shared MoveCaret tail. Every other case returned early, including Backspace and the shortcut letters. I'll lift the target calculation into a free function, CaretTarget, which returns an optional index and gives nullopt for any other key. If it yields a value, EditKey moves the caret, scrolls, shows the caret, invalidates and returns. Otherwise the remaining switch handles the edit keys. That removes the fall-through-versus-return trap. One detail: Backspace with Ctrl used the cached caret, so it now reads m_model.Caret() directly. Ctrl+A/C/V/X/Z dispatch goes into OnShortcut, guarded by the same test as before, Ctrl down and Alt not down.

Positioning and geometry helpers are moving into an EditTextLayout object. So mouse code calls TextLayout().PositionFromPoint(x, under, m_scrollOffset) in place of the member PositionFromPoint. The include of control_text.h gives way to base/utf8.h. AppendUtf8 can take the char32_t directly, which probably means the new helper accepts that type, so I'll check its signature.

In edit.cpp, WindowProc becomes OnMessage. The EM_ messages split off into OnEditMessage, which reports through a handled flag. Whatever neither switch handles goes to Control::OnMessage, and WM_SETFONT/WM_SIZE forward there too. WM_ERASEBKGND still returns 1. I still need to check that Control's decoding of WM_LBUTTONDOWN and the others returns 0 as the old code did. I also need to check that it dispatches WM_LBUTTONDBLCLK to the double-click override and not to a second button-down.

Tests should pin these behaviors down. Arrow keys with and without Shift and Ctrl should land where they did, and Left or Right with a selection should collapse to its start or end. Home and End should move to the text bounds. Ctrl+Backspace with no selection should delete the previous word, and should do nothing in read-only mode. Ctrl+Alt+A must not select all. A key down should still reach the default handling. Shift-click should extend the selection, and losing capture mid-drag should stop the drag. Focus changes should still send EN_SETFOCUS.